The string hash trie can now be packed, so that a filled dictionary keeps each chain's entries and key texts together in one block. Its tests do not yet exercise that path. The randomized check against a case-folding map never packs the trie. Nothing checks that packing keeps chain order or the stored text of a key, or that an empty trie packs cleanly. Packed chains are copied when they grow and left in place when they split, and those cases are easy to get wrong. The tests should cover lookups and key enumeration on tries packed at several points while they fill.

The current oracle test seeds an mt19937 with 12345 and adds 40000 random keys. The keys are at most six characters, drawn from a small alphabet of mixed-case letters, a hyphen and the two bytes of a UTF-8 é, so they crowd a few slots and force splits at every depth. Each key is recorded in an unordered_map under its ASCII-folded form. A second run of 40000 random keys then checks that Find agrees with the map on presence and value. The trie is never packed in this test, so the new layout gets no coverage from it.

Packing is where I expect bugs. The trie lays every chain out in one block, each chain's entries followed by copies of its keys. After that, a key put in front of a packed chain must copy the chain into a block of its own, a split must leave the packed chain where it is, and a later pack must lay out again chains that already came from an earlier pack. To reach all of these I run the same scenario over several sets of pack points: never, once halfway at 20000, several times at 1, 5000, 20000 and 39999, and once at the very end at 40000. Packing after the first key gives a nearly empty trie. Packing at 20000 and again at 39999 packs a trie whose chains mostly came from the previous pack. I reseed the generator inside the loop so every pass sees the same keys, build a fresh map and trie for each pass, and add a SCOPED_TRACE so a failure names its pack points.

Lookups alone would miss a pack that duplicates or drops a chain's keys. So after the lookups I walk the trie with ForEachKey and count how often each stored text is visited. The visited set must be as large as the map, every key must be visited exactly once, and every visited text must fold to a key in the map. This uses std::find for the pack points and std::count later, so the file needs <algorithm> and <vector>.

A second, smaller test pins down the details that random data won't. Packing an empty trie must leave TopNode null. I put eight keys into slot 0x42 with testing::KeysWithLowByte; eight rather than nine, because the ninth key of a slot is where a split happens, and I want a plain chain here. I then add "Word" and "WORD". I record the chain's key texts through ChainAt and KeyText before and after Pack and require the same sequence. After packing, Find("word") must still give the second value, Tag(101). Enumeration must still show the text first stored, so "Word" appears once and "WORD" not at all. A case-variant add updates the value but keeps the original text, and a pack must not lose that.

The copy-on-grow path needs its own memory-failure checks. The allocation-failure test should be rerun with the trie packed after the first key, so the next add copies a packed chain. It should also run packed when full, so the ninth key splits a packed chain. A pack that finds no memory should leave the trie as it was. That belongs in the failure-injection tests, probably, not here.

Keeping 40000 keys per pass over four passes multiplies the test's cost by four. It still seems worth it, because the higher pack points only mean something in a trie that has filled.